The saved-plans chooser is hard to use with a screen reader. The delete-glyph column has no spoken name. A hidden plan id may be counted as a column. Moving down a column such as Start Date gives no hint of which plan each cell belongs to, and identical dates sound the same.

After a plan is deleted, the selection jumps back to the top of the list, so the user loses their place. The current row should stay where it was, now on the next plan, and the grid should be as accessible as the debt and one-off grids.

Today the model's headerData gives a title only for Qt::DisplayRole. The first two entries of its title table are empty, for the delete glyph and the hidden plan id, so an assistive tool gets nothing for them. No row has a name either, so a cell is read only by its own text.

I will answer Qt::AccessibleTextRole instead of changing the display titles. That names colDelete "Delete" and colPlanId "Plan ID" without putting text over the glyph column. For the vertical header, a row's accessible text is the name from m_plans, bounded by rowCount(), so each cell announces its plan even when the dates repeat. I also turn on the shared grid-accessibility and current-cell helpers for sgChooser, as the debt and one-off grids do. That wrapper probably drops hidden columns, so a reader should see ColumnCount − 1 columns with "Delete" first and "Plan ID" absent.

In sgChooserCellClick, LoadPlanList rebuilds the list after a delete, and the selection ends up on row 0. After the reload, if any plans remain, I select qMin(row, RowCount() − 1). A deleted first or middle plan is replaced in place by the next one, a deleted last plan hands its place to the one above, and an empty list selects nothing. The Delete key probably reaches the same path.

Tests should cover deleting the first, a middle and the last row and check the current and selected row, the plan name there, and that Button2 stays enabled. They should also check the accessible column count and headers, and that each start-date cell reports "Start Date" and its plan's name.